Immediate-mode batches now go through a heavy send path: vertices are packed to only the parts the shader reads, repeats are folded into indexed draws, and repeated batches are cached in their own buffers. This is hard to reason about and to keep right. Each batch should simply be streamed whole and drawn directly, with the same picture.

Today a pending batch carries scratch room for packed floats and both 32- and 16-bit indices. vertexReads picks which vertex parts to pack, keepUniqueVertices folds a vertex into one of the last kRepeatWindow (8) kept ones by memcmp, and drawIndexed uses 16-bit indices while the kept count is at most 0xFFFF. On top of that, bindKeptBatch keeps a batch's bytes in a buffer the second time they are drawn and reports whether it bound one, and forgetKeptBatches drops those buffers for a new context. That is a lot of state for a batching layer. I will take the whole path out rather than patch it, and stream the Vertex array itself with stride sizeof(Vertex). Client arrays keep their own caching through bindKeptArray and forgetKeptArrays, which stay.

So both declarations go from this header. Their definitions and every caller, probably including context reset, still need a look. The stream's index buffer and its element binding in vertexArrayBound go too. vertexSource computes needNormal directly. Smooth lines still need their corner attributes, so the stream binding should say whether to point or disable them. A test should draw strips, fans and polygon outlines of more than 0xFFFF vertices and check the output, then recreate the context and check that no stale buffer is used.